Several jobs run in one process, and when a media library is loaded from a folder, the loader makes that folder the current directory and puts it at the front of PATH. Both settings belong to the whole process, so another job that opens a file by a relative name at that moment can open the wrong file. Loading should leave the current directory and PATH alone, on success and on failure. The same concern applies to helpers that other jobs call at the same time: the helper library's my_strtok has to keep its place separately for each thread.

Today `LoadLibraryFrom` creates a `TCurrentDirectoryScope` on the absolute folder and calls `PutFolderInPath` before it opens the library. The scope changes the process's current directory and restores it when it goes away. Until then, every other thread resolves relative paths against the library folder, and the PATH change is never undone. The loader already has the absolute folder and opens by absolute path, and neither setting guides the dynamic loader there, so I can drop both. Once that is done, `TCurrentDirectoryScope` has no callers. A helper that switches process-wide state for a block of code is the wrong pattern here, so I am removing the class from the utilities header and source instead of keeping it. Its test in this file, which checks the return to the previous folder and the missing-folder case, goes with it.

In its place I want a test that checks the other shared-state concern in these utilities: `lib::my_strtok` from the helper library. A strtok-style tokenizer keeps its position between calls. If that position were shared by the whole process, two jobs tokenizing at once would take tokens from each other's strings. It still needs a look whether the current implementation already keeps its position per thread. Either way, the test should pin that behaviour down.

The test has to force the calls to interleave; running two threads and hoping they overlap is not enough. I use latches for this. The other thread takes its first token from "a b c". Both threads then meet, and the main thread takes "x" from "  x  y". The other thread then drains "b" and "c" while the main thread waits. Last, the main thread continues and must get "y" and then null. The input also covers strtok's rules: leading separators and runs of separators count as one, and no empty token comes after the last. The helper library must be bound before the test calls into it. The test needs the latch, thread and vector headers.